When a split set is damaged, the CLI's verify command reports only the manifest's verdict: one part that doesn't fit, or one that is missing. It says nothing per part. Every split should also write a recovery index, and verify should name each part the index finds at fault. It should still finish with the manifest's error when the index holds no recovery data to repair with.

Today, verify on movie.001 after I truncate movie.002 to 65537 bytes prints a single line, that movie.002 doesn't fit the other parts. After I also delete movie.003, it prints that movie.003 is missing. Once splits always write movie.par2, that index can check each part on its own. So verify should list what it finds first: movie.002 damaged, movie.003 not found. Then it should give the manifest's message, because with no recovery data nothing can be rebuilt. The ordering matters. The per-part lines come first and the manifest's error stays the last line, which is what the exit outcome reflects.

The test in CliManifestTest should pin down the exact stderr for both damage states. The "doesn't fit" message must remain for the resized part, and the "not found" line must be followed by the manifest's missing-part error. Then the test should remove movie.par2 and check that verify falls back to the old single-line message. That proves the index is optional and the manifest-only path still works. The rest of the split and join paths probably also need the index written and read, which the other tests cover.